The editing commands (selection navigation, delete, create, move, clip-list and batch paste) all take a parameter named "Workspace". That name suggests a persistent document or project. What actually gets passed is a bundle: the library, the UI, the status bar and the display state, handed to a single command while it runs. The name misleads readers and gets in the way of any future real "workspace" concept. The bundle should carry a name that says what it is, across every command signature, header, test alias and test fixture. Behaviour must not change.

Every editing entry point takes a reference to the same aggregate, for example selectParentNode, selectNextNode, deleteNode, createNode, moveNodeUp and runClipListCommand. Through it each command reaches ws.library, ws.ui, ws.tree() and ws.store(). In the selection file, the private selectItem helper opens a CodeLibrary::Command on ws.library around tree().select(). That way, when the selection changes, the display's write-back of the text view lands in one commit. The aggregate is scoped to a command invocation. Renaming it to CommandContext and moving the include to library/command_context.h states that plainly.

I'm doing a straight rename, not splitting the aggregate into separate parameters. Commands like batchPaste need ui, library and status together, and splitting would churn every call site with no gain. A type alias from the old name would keep callers compiling, but it would leave two names for one thing, so I'll rename everywhere. In this file only signatures change. The bodies stay the same: the empty-tree guards, the wrap-around at c <= 0 in selectPreviousNode, the sibling lookups that do nothing when findSibling returns a negative index, and the Command scope in selectItem.

The header doc comments need no edits. Beyond the command sources and headers, the std::function aliases in the selection and move tests need the new parameter type. So does the Library test fixture that builds the aggregate from library, ui, status and display. Probably a few other callers, such as menu dispatch, need a look too. The existing navigation and move tests are the check. They should compile against the new type and pass unchanged, which confirms nothing but the name moved.